Some steps are answered by another kind of action, but the ribbon also has a slot on them that jumps onward to steps of its own. The player never tries that slot, so those ribbon ways go unplayed and untested. Each such jumping slot should be played through to the steps it leads to.

Right now, when a step is not a ribbon step (its stepCode is not "7000"), the answering code only looks for a ribbon command beside it, such as a group's dialog launcher. A ribbon target whose slot jumps onward is never followed. I will check for jumping slots first, before the launcher case. I will walk ribbonTargets(r) by index, and hand the first jumping slot that take() lets through under a key built from that index and the step to ribbonAnswer with "slotN". That gives Moved when it works and Unplayable when it does not. Keying by index and step should make each jump be tried once rather than repeated on every pass. I still need to confirm that take() behaves this way.

The jumps() test is a small static helper: the slot starts with 'H' and its character at position 9 is not "0". One edge case is a slot starting with 'H' that is shorter than ten characters. mid() then returns an empty string, which also counts as a jump, so I want to check that real slots are long enough. Tests should show the jump reaching its own steps. Tests that assumed exactly two records for such a question need to accept more, since a third step can now end the ribbon's way.